Keys held before the window opens or gets focus are still misjudged. The first auto-repeat can count as a fresh press, and whether a key was already down depends on when we happened to ask. Key hits should follow the order the display's server gives its events, so a held key never registers as a new press.

Today the display header offers KeysDownUnseen, which returns the SDL scancodes the server has down and SDL never saw go down. The keyboard code then tells SDL about them so that their repeats and releases come out right. That answer is a snapshot with no place in time. A key pressed or released between the query and the events already queued gets judged against the wrong state. Patching SDL's view with fake downs cannot fix that.

What I want from the display is the server's keymap together with its position in the event stream, a serial. The keyboard can then start counting from that point and replay the server's own press, release, keymap and focus events against it. So the declaration becomes DisplayKeymapNow, which fills a ServerKeymapAt and returns false where the server cannot be asked. In that case SDL's repeat flag still decides. The header drops its vector include and includes server_keys.h instead. The keyboard's injectable source changes signature to match, so tests can supply a keymap and serial. A test should pin down that a key in the start keymap gives no hit on its first key-down. It should also check that events carrying serials before the start are ignored, and that a release followed by a press of the same key at the same time counts as a repeat.